The sample rate converter's constructor takes quality, cache budget and ratio bound as bare positional numbers. Quality and bound are both doubles, so a caller can swap them and the compiler says nothing. The converter also reports bad input with a graph-programming error, while the resampler's geometry and table builders throw their own local code. A caller cannot catch one consistent error for invalid arguments. I want each of these settings to be impossible to pass in the wrong slot. I want every invalid-argument failure in the conversion path to surface as the project-wide bad-argument error.

Today `CSampleRateConverter` is built from a source, a target rate, a `double quality`, a `std::uint32_t budget` and a `double bound`. The quality feeds `FilterSpan`, the bound feeds `FindRateRatio`, and the budget goes to `ChunksForBudget` to size the chunk cache. When it rejects input it throws `kGraphProgrammingError`. That covers a non-positive channel count, a kernel reach that falls outside the window the cache can serve, and the ratio sanity check at the top of `Pull`. Meanwhile the resampler helpers throw a file-local `kBadArgument`. The file also carries its own `FloorDiv`, and the chunky input buffer has an identical copy.

The root problem is that three unrelated quantities share primitive types. A call like the benchmark's `(source, rate, 0.2, 512, 1000.0)` reads fine even when quality and bound are reversed, and the result is a silently wrong filter or ratio. Error codes have drifted for a similar reason: the resampler file invented its own, so one bad-argument condition reaches callers under different values.

I'll give each setting its own thin wrapper type: `CQuality`, `CCacheBudget` and `CRatioBound`. The constructor unwraps them at the points of use with `.value`. I considered having the converter take the chain-settings bundle the pump code is moving to, but the converter only needs these three values. A bundle would pull chunk size into a place that doesn't use it. Distinct wrappers make a swap a compile error and leave the logic unchanged. For errors, I'll include `base/error_codes.h` and throw `kErrBadArgument` everywhere this file currently throws the graph-programming error. That includes the `Pull` ratio check, which I'm folding onto one line. The local `FloorDiv` goes away too. It has to come from a shared definition, probably one both this file and the chunky buffer already include, and I need to confirm that before relying on it.

The rejection conditions themselves don't change. `channels <= 0` still throws. The reach check still compares `reach.first - lead` against `-inputBlock` and `reach.end - lead` against twice `inputBlock`. The ratio check still rejects a non-positive up/down quotient. Only the value thrown differs. Any caller that catches `kGraphProgrammingError` from converter construction needs a look, because it would no longer see that value. The shared `FloorDiv` must keep rounding toward negative infinity for negative positions, exactly as the removed copy did, since cache chunk indexing depends on it.

Every construction site has to wrap its arguments. The benchmark must now pass `CQuality(0.2)`, `CCacheBudget(512)` and `CRatioBound(...)`. The pump and mixdown paths replace their loose large-budget and large-bound constants with settings objects, and the resampler and chunky buffer switch to `kErrBadArgument` as well. Tests should pin three things. A zero-channel source or an unreachable kernel reach throws `kErrBadArgument`. Conversion output for a fixed quality and bound matches what the same plain numbers produced before. `FloorDiv` gives the floor for negative, zero and exactly divisible inputs.